Every benchmark that runs on the largest shipped model starts with the same five lines. Each fetches the model, checks whether it is empty, marks the benchmark skipped with "the shipped resources did not load", and returns. That block is copied across the dialog, program-view, program-form and options benchmarks. Keeping the skip reason and check identical by hand is error-prone. It should live in the shared set-up so that each benchmark states it once.

Today `LargestModel()` returns an empty reference when the shipped resources did not load. Each benchmark body then checks for that itself and calls `state.SkipWithError("the shipped resources did not load")` before returning. In this file that happens in `AdvancedOptionsDialogOpen`, `AdvancedOptionsDialogBuild` and `EditDialogOpen`, and the same block sits in several other benchmark files. I'll add a helper to the shared set-up beside `LargestModel()`. It takes the `benchmark::State&`, marks the skip with the same message when the code is empty, and returns the reference either way. The shared header then has to include the benchmark header.

The helper cannot return from the caller, so each benchmark keeps a one-line `if (code.empty()) return;`. I considered having it return a bool or an optional. Returning the same `const std::wstring&` keeps the call sites closest to what they are now. Returning a reference is fine because `LargestModel()` itself returns one, which probably refers to lasting storage. Nothing else in these bodies changes, including the `OffscreenApp()` calls that come first. A check worth running is a build without the resources: each of these benchmarks should still report skipped with the unchanged message rather than crash on an empty model.